Codex event timestamps are interpreted privately inside the Codex rollout code, and probably more than once per event. Read each event's timestamp once, under one shared rule, so a message's date and the rollout's date range always agree.

Today `importedMessage` takes the raw `timestamp` JSON and turns it into a date with the file-local `eventDate`. That function applies the numeric rule to numbers and numeric text, parses other text as ISO 8601, and gives nothing when neither yields a date. `readEvent` passes the raw value through and returns a bool saying whether it read the event. Its caller then probably reads the timestamp a second time to call `noteDate`. I plan to read the date once in `readEvent` with `AdapterSupport::carriedDate`, and only for the kinds it reads: `response_item`, `session_meta`, `turn_context` and the `token_count` event. It hands that date to `importedMessage` and notes it itself, so the bool return goes away. I still need to confirm the caller no longer relies on that bool.

`importedMessage` then takes `std::optional<Date>`. When the date is empty it falls back to the thread's date. The header comment needs rewording to match, and the `Platform/Numbers.h` include becomes unused. The test helper `messageFor` converts its JSON timestamp through `carriedDate` too, so the existing tests still feed raw JSON. They should pin down that numeric text follows the numeric rule, that ISO text such as a trailing-Z time parses, and that a missing or unparseable timestamp gives the thread's fallback date.